The Edit menu of the wx desktop form has no way to make "Generate Index Files" ignore accents. A user indexing Windows-1252 text wants a checked Edit > Ignore Accents item, off at the start, that the index run follows. It should be greyed out where ignoring accents makes no sense, such as the ASCII fold. The Win32 form should behave the same way.

Today the wx view's event table routes only the view's own commands and Cut, Copy and Paste, each with an update handler that asks the controller whether the command is enabled. The state of ignoring accents belongs to the shared FormController, which holds it in RunSettings::ignore_accents. So the view should hold no flag of its own. It only forwards the click to m_controller->OnIgnoreAccents(). It answers the update-UI event with Enable from IsIgnoreAccentsEnabled() and Check from IsIgnoreAccentsChecked(). The controller keeps a click on the disabled item from doing anything.

The command ID is kIdIgnoreAccents (1022). It comes from the shared form_ids and matches the Win32 ID_EDIT_IGNORE_ACCENTS, so both forms number the item alike. The frame appends the item as a check item after a separator, and the view declares the two new handlers. The GUI test should pin down several things. The item is checkable, labelled "Ignore Accents", comes after a separator, and starts enabled and unchecked. After the command it reads checked, and the index run then follows the setting.